The case table in the ServiceControlHandler test that checks every control code packs several cases onto each line. The line widths are uneven and the alignment is patchy, so it is hard to see which control codes are covered and what each one expects. Reviewers scanning for a missing code, or for a wrong expected return or signal count, have to read each line carefully. The table should be laid out so that every case is easy to find and compare. The test's behaviour and the set of cases must stay exactly as they are.

The test AnswersEveryControlCode builds a `cases` array of `Case` entries. Each entry holds a control code, an expected return value, and an expected number of signals. It then loops over the array, with `event_data` set to 7 for each case. Right now the entries are wrapped two or four to a line, with padding that lines up only some of them. A wrapped line can hide a case, and a pair like `{0, 120, 0}` and `{1000, 120, 0}` sits far from where its padding suggests. The data itself is fine: INTERROGATE expects 0 and no signal; STOP, SHUTDOWN and PRESHUTDOWN expect 0 and one signal; every other named code and the raw values 128, 200, 255, 0 and 1000 expect 120 and no signal.

I will put one case on each line, keep the original order, and keep the trailing comma. That is the layout a formatter settles on and keeps stable, because there is no column alignment for later edits to break. I could instead keep the grouped style and fix the padding, but that alignment breaks again as soon as a longer name such as SERVICE_CONTROL_HARDWAREPROFILECHANGE is added or moved. Regrouping by expected result would change the order, and that makes the change harder to check.

No logic changes. The loop body and the `Case` struct stay the same, and other files probably need nothing. To check the result, I will count 18 entries before and after and confirm that each triple is the same. That way the test still covers the three stop-like codes that signal, INTERROGATE, and all the unhandled codes, including the out-of-range values.